Each subcommand (importar, exportar, verificar) looks itself up by name in its own way before it can report a usage error. One loop dereferences a pointer that may be null, and another silently falls back to the first subcommand. Reporting a usage error by subcommand name should be simple and consistent, and an unknown name should still print sensible usage.

Today the header only offers UsageError taking a Subcommand reference. Each subcommand therefore hunts for itself by name. importar and exportar loop over Subcommands() and dereference a possibly null pointer. verificar has a Self() helper that returns Subcommands().front() on a miss, which would print the wrong subcommand's usage. main() repeats the same name loop for dispatch. I want a single lookup, FindSubcommand, that returns nullptr when no name matches, and a UsageError overload that takes the name as a QString.

I keep the reference overload and have it forward to the name-based one, so any other callers keep working. When the name is unknown, the overload prints GeneralUsage() instead of crashing or picking an arbitrary entry. main() can use FindSubcommand for dispatch too. Tests should check that a wrong argument count gives ExitUsage, prints the problem and that subcommand's usage on err, and that an unknown name falls back to the general usage.